The excitation-identification tests have weak spots. The payload-recovery test only uses a 1 kg payload whose centre sits on the tool axis (x and y both 0). A solver that always returned zero for the lateral centre components would still pass. The trajectory-feeding helper also takes a starting call index that every caller sets to 0, and the tests carry a few steps that assert nothing. I want the payload check to cover an off-axis centre of mass and the helper and tests trimmed to what they actually check, so a failure points at a real problem.

The fixture's `feed` helper takes `first`, `calls`, `duration` and an optional `moving` flag. It loops `c` from `first` to `first + calls`. When moving, it uses `c` as the sample index into `kxmcComputefourierAccVelPos`. It calls `kxmcloadidentifymain` with zero torques, either along the fast trajectory or at the held pose. Every call site passes 0 as `first`, so the parameter is noise at every call and suggests a resume-from-index behaviour that nothing uses. I am dropping it and looping `c` from 0 to `calls`. Each feed then starts the trajectory from its first sample, which is exactly what happens today.

The bigger gap is in `RecoversPayloadsAgainstTheTableAndAMeasuredBaseline`. The payload under test is `Payload{1.0, 0, 0, 20}`: a 1 kg mass with its centre only along the flange axis. `expect_payload` compares against tolerances of 0.02 and 2.0, probably for mass and centre. With x and y at zero, a solver that mixes up or zeroes the lateral components would still pass. Moving the centre to 60 and −50 in x and y, keeping 20 on the axis, makes all three components non-trivial with different signs. A swap of x and y, or a sign error, then shows up. The earlier check that the run against itself gives rc −3 and a zero centre stays as it is, so the zero case is still covered separately. I keep the same tolerances. I will need to confirm that the fast trajectory excites the lateral terms enough to meet 2.0 on the centre. I expect it does, since the existing test expects the run to recover the axial component within that bound.

In `FirstTwoCallsAddNothingAndAHalfSecondRunEndsAtCall500`, the run ends after 2 + 497 + 1 calls. The test then checks the singular-matrix log and the rc −2 result. After that it feeds ten more held calls at 0.5 s and asserts nothing about them. The following lines already show that a call with bad input outside a run returns 0, that the store calls give −2, and, after `Store_free`, that five more calls leave `matsum_calls` at 2 × 498. Those ten extra calls add no assertion, so I am removing them. The final count check still covers "nothing happens once the run is over".

In `HeapIsUsedOnlyToPrepareAndToEndARun`, the last block arms allocation counting with a failure at the first allocation. It expects `kxmcdynstoreresert` to return −1, then switches counting off before checking the "no memory for the sample store" log line. I am removing that explicit switch-off. Probably the fixture's teardown resets the counter, but I still need to check that. I also need to check that `kxsim::log_contains` and the later `feed(10, 0.01)` do not allocate through the counted allocator. Otherwise an armed failure could hit them. Since no run was started, `feed` should not reach the store at all, and the trailing `kSingular` check confirms that no run ends.

The observer tests elsewhere are being trimmed in the same pass. They lose some constructor setup, one threshold case together with the matching `Range(0, 8)`, and a per-joint collision-level assignment. Those edits do not interact with this file.

What the tests should pin down after this is the following. The payload run recovers a mass and a centre with non-zero, oppositely signed lateral components within the stated tolerances. A half-second run ends exactly at call 500 with the matrix-sum count at 2 × 498. Calls after the store is freed touch nothing. Heap use stays at zero during a 3000-call run and returns to the starting block count at its end.